When the board refuses one write while a profile loads, the rest of the profile is still written. A voltage can drop even though the FSB did not, or the load can report success though it did not fully apply. Writes that depend on a failed one must not be made, ZxOcLoadProfile must report failure in that case, and other programs must still be told to reread whatever did change.

The current write path calls SetItemValue and ignores its result. ApplyValues and ApplyInSafeOrder return nothing, so ZxOcLoadProfile cannot tell that a write failed. The safe order only guards frequency against voltage when every write succeeds. If the FSB write is refused, the voltage that was meant to follow it down still goes down.

I plan to track a run through the order part by part. A failed write marks its part, and every write in a later part is held back. Writes in the same part still go, because they move the same way and do not rely on each other. I do not want to stop at the first failure inside a part, and I do not want to roll back: a rollback write can fail too, probably, and would be harder to reason about. ApplyValues returns the failed and held-back ids. ZxOcLoadProfile then reports result=0 unless everything was written. The change broadcast stays, since earlier parts may have changed items.

One edge case is per-core ratios. A core rewritten with its own value should not count as held back. The test for this library needs three cases, with the FSB item 0x03010011 set to fail. When the FSB goes down and fails, the voltage write and the other record are not made. When the FSB goes up and fails, the voltage was already written first. When no record touches the FSB, everything is written and the result is 1. Each case expects exactly one change broadcast, and after all cases the test expects no requests.